The memory check for a create run leaves out a cost. Where a file system keeps its entries in memory, the names of the folders and files the run makes take memory too. The estimate counts the file contents but not these names, so a run with many or long names can pass the check and then run out of memory. The names should be weighed as well.

FolderStructSize walks a structure and already adds up pathBytes_, which is what the listed paths cost beyond the root. It also records file sizes, which the creation memory weight turns into in-memory file bytes. Nothing tracks what an in-memory file system spends on each entry's name. I want a nameBytes_ total with a GetNameBytes getter, and a private CountName(name length, times) that adds times × plat::InMemoryNameBytes(length). I use that per-name cost instead of raw characters, because the real cost is per entry and not linear in the name. CountName goes next to CountPath for every folder and file counted below the root, in both Examine and ExamineWithMasks.

A masked file is counted as often as it counts. In CollectMaskedFile I take the name as the text after the last backslash and pass times through, just as CountPath does. That form does not assume the path has a backslash, since with none the unsigned arithmetic yields the whole path's length.

The creation state then carries StructureNameBytes and TemplateNameBytes. The kernel weight adds mains × StructureNameBytes, plus subs × TemplateNameBytes, plus the main folders' own names via MainNameBytes, so CreationFrame and CreationMemoryNeed each take an extra parameter. A test should pin down that a small tree's GetNameBytes equals the sum of InMemoryNameBytes over its folder and file names below the root. It should also check that a masked file counted twice adds its name twice.